The C++ sources for the scheduler code are not laid out consistently. Wrapping of class headers, declarations and ternaries differs from file to file, and short function bodies sit on one line. Reformat them to one shared style, with no change in behaviour, so that reviews and diffs stay clean.

In this file the PostedTimer class header has its two bases, RepeatingTimer and enable_shared_from_this, broken across two lines. The free function scheduleRepeatingWithPosts has its parameters aligned under the opening parenthesis. Neither layout is how the formatter's column limit would lay these lines out. I plan to put the class header on a single line. For the function, the return type goes on its own line so that the name and its three parameters fit together on the next one. The function body does not change. So arm() is still called, the timer is still built with make_shared, and it is still returned.

The same pass covers other files. The pure virtual scheduleRepeating declaration gets wrapped. The one-line post() bodies in VirtualScheduler and RunLoopScheduler get expanded. The deadline ternary in RunLoopScheduler::runUntil gets reflowed. I apply the formatter across the project rather than tidying by hand, so the style stays the same everywhere. No test changes are needed. The existing scheduler tests should still pass, and that shows behaviour is unchanged.